The table of cases in the RenderTool test that checks WAV sample formats, and the note printed when a FLAC output changes the format, does not build cleanly. Most rows leave out the last member of the Case struct, and only the 64-bit float row fills it in. Compilers that warn about missing field initializers complain about every one of those rows, which breaks warnings-as-errors builds and adds noise. The table should set every member explicitly, and each case should test exactly what it tests now.

Each row of `cases` is an aggregate initializer for `Case`. It gives a label, an input format, extra arguments, an output name, an expected format tag, a bit depth, an expected message, and an eighth member. Only the last row, "64-bit float is read, and written as 32-bit float", supplies that eighth value (`int32`). Every other row stops after the message string. That is legal C++, and the missing member is value-initialized. But `-Wmissing-field-initializers`, which `-Wextra` probably turns on, warns about each short row, and a strict build then fails. I think this is the cause of the noise, though the exact build flags still need a look.

The least disruptive fix is to add an explicit `{}` as the eighth initializer on every row that left it out. `{}` value-initializes the member exactly as omission did, so each case behaves as before and only the warning goes away. I could instead give the member a default member initializer inside `Case`, or silence the warning for this file. A default member initializer might not quiet this warning on every compiler. Turning off the diagnostic would hide real mistakes in other tables. Writing the value out also lets a reader see that the float64 row is the odd one out.

The test's assertions stay as they are. The format tags, bit depths and message texts for each row stay the same, including "the input's 32-bit float is written as 24-bit PCM" and "the input's 8-bit PCM is written as 16-bit PCM". Whatever the test does with the eighth member should still treat an empty value as "not set". It is worth confirming that `{}` for that member's type gives the same sentinel that omission gave, and that the file now builds without warnings.